The vehicle-owner search dialog has no check that its result grid shows a long record in full. A real owner can have a 14-digit CNPJ, a 14-character state registration and an 8-digit RNTRC. When such values come up, a cell can be clipped, or a column can sit past the right edge of the dialog, and the user cannot read the document numbers they are choosing between. The wanted outcome: when an owner with values of that length is found, every column in the dialog shows its value whole, all within the dialog's width.

The owner search tests already drive the dialog through the modal driver. They type into the search field with `pesquisar` and read column values with `coluna`. Nothing checks how the cells look. I want a test that inserts an owner into `mdfe_proprietario_veiculo` with maximum-length values and searches for it by name. It confirms that the row with code 99999 is the only one found, then asks the grid whether anything is cut. The project probably has, or is gaining, shared grid checks that report clipped cells and columns lying past the visible edge. I would rather reuse those through `testsupport::grid` than measure text widths by hand in this test, so the owner dialog is held to the same rule as the manifest grids.

One subtlety is that the search dialogs keep their column widths between runs in a column file under the app config folder. If a previous run narrowed a column, the test would judge that saved layout and not the dialog's own defaults. So I delete `PesquisaProprietarioVeiculo.col` from the writable AppConfigLocation before opening the dialog. The exact file name and location should be confirmed against how the search base class saves layouts.

The test row uses `row_id` 90. I remove it after `Execute` returns, and only then assert on what was cut, so a failure does not leave the row behind for other tests. The cancel button closes the dialog, so `Execute` returns false. I join the reported problems into one string and compare it to empty, so a failure lists every cut cell and off-screen column at once.

If the test fails, the column widths defined in the dialog for CNPJ, IE and RNTRC, and probably its default width, need adjusting so everything fits. That is a separate fix to the dialog itself.